At thousands of communities, every Matrix allocation costs tens of megabytes up front, even when most of it is never used. The block is value-initialised, so every page is written at construction. On virtual machines each first touch is a page fault, and the cost adds up across workers. Matrices of plain numbers should cost only the pages actually used, and still read as zero. Matrices of other element types must keep working as before.

Today the constructor allocates the element block with new T[n](), holds it in a std::unique_ptr<T[]>, and fills rowp_ with pointers into it. Value-initialisation writes zero across the whole block, so every page is touched even if the matrix is only partly used or not used at all. Pages that come fresh from the system are already zero. For trivially default-constructible, trivially destructible T, calloc gives the same zeroed contents and can skip writing them. I'll pick the allocator at compile time with if constexpr on that trait pair. For other types I keep new T[n](). The deleter has to match the allocator, so block_ gets a custom deleter that calls free or delete[] under the same condition. That means adding <cstdlib> and <type_traits>.

A null result from calloc has to become std::bad_alloc, so the existing catch still reaches Abort(kAbortOutOfMemory). When n is 0 the block stays nullptr, and free(nullptr) and delete[] nullptr are both harmless. The size product is already computed in std::size_t, and calloc checks n * sizeof(T) for overflow itself. I can't rely on calloc skipping the zeroing on every platform, but the result stays correct either way. Other code that touches block_ probably doesn't name its type, but a move or swap of Matrix should still be checked. A test should confirm that a fresh double matrix reads all zeros, that a non-trivial T still constructs and destroys each element, and that a zero-size matrix behaves as before.